When a place is picked in the location chooser, its conditions page is requested with the place name as it stands. A city such as "Saint Mary's #2" under Alabama should be fetched as the percent-encoded path "/US/AL/Saint%20Mary%27s%20%232.html". The chooser also resolves its choice on its own, apart from how location keys are resolved, and always over the built-in catalogue, so its behaviour can't be checked against a small test catalogue. I want chooser choices to resolve the same way keys do, with encoded paths, over whichever catalogue the chooser is using.

Today `btnOkayClick` in the chooser does the whole resolution inline. It walks the selected node up to the root, splits the path into area, region and city, runs the region through the free `stateCodeInPlace`, applies the ZIP box, appends its own `kOutsideMarker` for places outside the US and builds the page path. Location keys go through `resolveLocationKey` instead, which already builds its paths with `pathPart`. The chooser's path building probably does not encode, which is why a city with spaces, an apostrophe or a '#' comes out wrong. The state lookup and the foreign station lookup also go through `Catalogue::builtIn()`, so a chooser given another catalogue would still consult the built-in tables.

I want one resolver for choices that sits next to `resolveLocationKey` and returns the same `ResolvedKey`. The chooser then only gathers the tree parts and the ZIP text into a small struct and hands it over. I make it a `Catalogue` member so the chooser can resolve over its own `m_catalogue`. For the same reason `stateCodeInPlace` becomes a member, with the free function delegating to the built-in catalogue. A free `resolveChoice` wrapper keeps the built-in path convenient. The alternative of keeping the logic in the chooser and just adding encoding would leave two diverging resolvers and still tie the lookups to the built-in tables.

The order matters. The region goes through the state lookup first. A ZIP box of two or more characters then overrides the tree: the ZIP becomes the city, the region becomes ".", and the area is cleared. An empty region or city is a new `Incomplete` kind. It shows no message, because the chooser already asks the user to select more. Outside the United States, " (O)" is appended to the region before the station lookup, and "n/a" or an empty station shows "Error - Invalid station:" plus the station. `loc_country` must be the chosen area, not the area the lookup fell back to.

One snag: `applyTo` skips `loc_city` whenever the kind is Zip, because ZIP keys leave the city alone. A ZIP choice, however, sets the city to the ZIP code. So I replace that test with an explicit `keepCity` flag, set only by `resolveLocationKey` for ZIP keys. I also note in the header that `path` is percent-encoded. `net/endpoints.h` and the marker constant probably become unused in the chooser.

A test should build a tiny catalogue with "Saint Mary's #2" under Alabama and a state table mapping Alabama to AL, then give it to the chooser. After selecting that node and pressing OK, the targets should be the encoded US path followed by the counter target. The only message should be the Get_Stats preset one, naming "Saint Mary's #2, AL", and the chooser should then be hidden.